Every pass of the viscous Newton iteration allocates afresh when it computes forces. force_step builds new station-record and output-station lists for the upper and lower sides each time it runs. The iteration loop already keeps its other buffers from pass to pass, and this allocation works against that. The goal is for the force step inside that loop to reuse storage across passes while computing the same lift, moment and drag values. Existing callers of force_step must keep working unchanged.

Right now force_step calls build_bl_stations for each side with the active count, iblte, itran, msq and reynolds. It passes the result straight to to_output_stations, and the returned OutputStation vectors hold upper and lower. Those feed side_friction_drag and total_drag. All four vectors are temporaries, so each iteration allocates four lists. The viscal loop already keeps NewtonSystem, BlsolvWorkspace and the bl_upper/bl_lower lists outside the loop. I am giving setbl_into and newton_update workspaces too, so force_step is the remaining allocator.

I will add an overload that takes a caller-owned ForceWorkspace holding the two BlStation lists and the two OutputStation lists. It will fill them through the into-variants of the two builders. The old signature stays and forwards to the new overload with a local workspace, so other callers see no change. The rest of the body works on the vectors through const references, which keeps the drag and lift code untouched. I chose not to reuse viscal's own bl_upper/bl_lower for this. Those hold the records newton_update started from, and force_step runs after stmove, so mixing the two is risky. The into-variants have to resize or clear their outputs fully, because stale entries from a longer previous pass would corrupt the drag. A test should compare force_step results with and without a reused workspace across passes where the station counts shrink.